Two loops in the Settle tests are laid out in a way that does not follow the project's formatting style. One range-for header runs past the column limit. The list of bad option sets is packed several entries to a line, which makes it hard to scan. The tests should be reformatted to match what the formatter produces, so that style checks pass and future edits give clean, readable diffs. Test behaviour must not change.

In the test that checks a value approaching its target exponentially, the range-for over seconds and remaining fraction is written on one long line. It holds a structured binding and a vector of pairs built from std::exp calls, and that line is too wide for the project's column limit. In the options test, the initializer list of bad argument vectors (settle, buffer, buffer-every, temperature cases) is wrapped by hand with several entries per line. That is not how the formatter lays out a braced list that does not fit. Neither case is a logic problem. Both are only layout that drifted from the formatter's output, probably because they were typed by hand.

I will rewrap these to match the formatter. The long loop header breaks after the colon, with the container on a continuation line. The bad-option list is aligned one entry per line under the opening brace. I will not restructure the tests, for example by pulling the lists into named variables. That would be a content change, and the point here is purely cosmetic. The values, the tolerances, the entry order and the failure message streaming bad[0] and bad[1] all stay the same. No new test is needed. The existing tests should behave identically, and running the formatter on the file afterwards should produce no further changes.